In the find-and-replace dialog, pressing Tab after typing the search text does not move focus to the replacement field. Whatever the user types next lands on an option instead. For example, a space toggles "whole word" and the replacement stays empty. Tab should go from the search text straight to the replacement text.

Right now the dialog never sets a tab order, so Qt uses the order in which the child widgets were created. In the replace variant, the option checkboxes (`wholeWord_`, `matchCase_`) probably come before `replaceText_` in that order. Tab from `text_` therefore lands on a checkbox, and a typed space flips it. I could rearrange widget creation instead, but that is fragile and tied to the layout code. Stating the order explicitly with `setTabOrder` is clearer, and a comment can say why.

The order I want is: both texts, then both options, then `findNext_`, replace, replace-all and cancel. To avoid writing seven `setTabOrder` calls, I'll add a small private helper that chains the pairs in an initializer list. It needs `<initializer_list>` in the header. It assumes the list is not empty. It should only run where `replace` and `replaceAll` exist, so `replaceText_` is not null there.

A test should open the dialog and type into `findText`, then press Tab and type " neu". It should check that `replaceText` holds " neu" and that `WholeWord()` is still false.